The print preview window is announced to screen readers as an unnamed, generic part of something rather than as a window of its own. Users who rely on assistive technology cannot tell that a separate preview opened, or which chart it shows. The preview should be exposed as a window whose name follows its caption, which is the chart's title, such as "Task Gantt Chart".

PrintPreviewWindow is a plain QWidget created with Qt::Window. Qt's default accessible interface for a bare QWidget probably gives it a generic client role and no name. The constructor sets a window title, and callers later change it to the chart's title, but nothing carries that title over to the accessible name. I could write a small subclass of QAccessibleWidget. It is simpler to install an accessibility factory that matches the PrintPreviewWindow class name and returns a QAccessibleWidget with the QAccessible::Window role. I check isWidgetType before the cast, and the factory returns nullptr for everything else. The install must run only once per process, so the constructor guards it with a function-local static.

For the name, I override changeEvent and copy windowTitle() into setAccessibleName on every WindowTitleChange. That way a caption set after construction is still picked up, and I call the base changeEvent first. The header needs the changeEvent override declared under protected.

A test should open the task chart's preview, query its accessible interface, and check two things: the role is Window, and the name equals the chart's title, "Task Gantt Chart". The existing accessibility check on the preview should keep passing.